The controller simulator cannot exercise the terminal's report capture or its WAITFOR macro. It does not answer status polls (EQ), status-code requests (RS), date queries (GD) or print-transaction requests (PT, with or without arguments), and it never sends the raw transaction report that a real controller emits after an accepted PT. I want the simulator to cover these, with a configurable sequence of status replies and a configurable report text, so that report capture and status waiting can be tested end to end.

Today `SimController::answer` handles the transaction and batch entries, turns down any other command that has arguments with `kInvalidCommand`, and then answers a fixed set of bare codes such as LO, GP, ES and PS. Nothing answers EQ, RS, GD or PT, and the responder only ever sends the encoded reply frame. So the terminal's WAITFOR polling and its capture of the report after PT have nothing to talk to.

For EQ I keep a list of six-character flag replies in `SimConfig` and an index. Each EQ returns the current entry and advances, and the index is clamped so the last entry repeats. An empty list falls back to "@@@@@@". RS peeks at the same position without advancing and names each flag in `kWaitFlags` that `WaitFlagSet` reports as set, so I can reuse the terminal's own flag table instead of keeping a second one. Whether `WaitFlagSet` copes with a malformed or short entry that someone passes on the command line still needs a look. PT has to be checked before the bare-only test, because the terminal also sends "PT 003". Its reply is just "PT", and the report goes into a trailer that the responder appends after the frame and takes once, so it is raw bytes, the way a printer stream would be. GD formats local time with `localtime_r` and `strftime`, and I need to confirm that <ctime> is reachable.

The option parser needs `--status` as a comma list and `--report` with \f and \n escapes. A test should pin down several things. The report file must keep the form feed but drop the trailing CR LF, and "PT 003" must be accepted. WAITFOR must stop after the right number of EQ polls for both the set and the clear cases. Cancelling must end the wait after one poll.